The test helper that starts the program under a linked name always uses the test process's own environment. Some program tests need to start it with a variable set or removed. Without that, those cases can't be exercised through the usual helper, which keeps its symlink setup.

Today runProgram makes a symlink to VELMORA_BINARY under the name `as` in the temp dir. It then calls runProgramFile with only the link, cwd and arguments. So whatever environment runProgramFile uses by default is all a caller gets. runProgramFile probably already accepts an environment, so I only need to pass one through. If it doesn't, that needs a look. Tests that want to drop or change a variable currently have to build a QProcess by hand, as the demo test does, and lose the helper's symlink handling.

I'll add a trailing QProcessEnvironment parameter defaulting to QProcessEnvironment::systemEnvironment() and forward it. A trailing default keeps every existing call, like the WindowsGames one, unchanged. A small environmentWith helper in the program tests can then insert or remove variables on top of the system environment. A test should pin down that a removed or changed variable reaches the started program.